Installing a plug-in, either from a package or from the market, fails with "disk full" when the disk is only short because earlier changes are still removing the old contents they replaced. Template rewrites already wait for those removals and try once more. Plug-in extraction should do the same before it reports a full disk.

Both install paths call reader.extract straight into the staging room that PluginFolderSwap made, so any ENOSPC or EDQUOT reaches the user as a failure. The cause is probably that old folders from earlier swaps on the same disk are still being removed in the background. PluginLease already offers waitForRemovalsOn for a device, so I'll put one helper in PackageFiles that both callers use. It catches std::system_error with ENOSPC or EDQUOT, waits for removals on swap.stagingDevice(), clears the half-written room, and extracts once more. Any other error, a wait that returns false, or a clearStaging that returns non-zero rethrows the original exception. The callers keep their existing handling, including describeExtraction.

PluginFolderSwap needs two additions: clearStaging, which removes each entry in the room through its directory handle and returns EINVAL before makeStaging, and stagingDevice. I retry only once so that a disk that really is full still fails. The rewrite test widens into a change test: a small tmpfs, a 100 KB incompressible package, and the install has to succeed once A's old contents are gone.